When piece effects are rebuilt for a game, either on a single-piece rebuild or on a full reapply of bevel and wood settings, nothing marks the result as new. Anything that cached work against the old effects, or recorded wood edits, cannot tell that it is stale. Each rebuild should give the game a fresh, never-reused identity for its effects and discard stale wood-change records.

Today BuildPieceEffects and ApplyPieceEffects write new mask and wood data into the TGame, and ApplyPieceEffects first resets every WoodBuffer, but neither leaves any sign that this happened. A consumer holding derived data, or the WoodChanges list, has no cheap way to notice it is looking at an earlier build. The game needs a generation value, EffectsStamp, that changes on every build. I'll bump it from a single counter shared across all games, not a per-game increment. A per-game count could make a freshly loaded or recreated game repeat a value some cache already holds. A static std::atomic<uint64_t> also stays correct if builds happen on more than one thread. The stamping has to run at the top of both entry points, because ApplyPieceEffects returns early when both EmbossStyle and WoodStyle are 0. That case is still a new state and must still invalidate. The same helper also clears WoodChanges, since those records describe wood that no longer exists.

TGame needs the EffectsStamp and WoodChanges members, which I still have to check or add elsewhere. Readers of WoodChanges probably need a look to confirm that a clear is expected there. Tests should check that two successive builds, on the same game or on different games, yield strictly increasing stamps. They should also confirm that the early-return path in ApplyPieceEffects still advances the stamp and empties WoodChanges.